The net readout on Module.korvado.net already tells tests and measurements that the screens began, but not when. Measurements need the moment of that first begin, so startup time can be compared against the first pass and against key latencies.

Today noteNet sets s.begun to 1 every time it runs. It records the session's playing, present and way, and sets firstPassAt the first time playing is true. It also pushes key-to-frame times into keyMs. Nothing records when the screens first began, so a measurement can only see the flag and cannot tell how long it took before the first pass ran.

I'll stamp s.begunAt with the same performance.now() value the function already takes, and only when it isn't set yet. That matches how firstPassAt keeps its first value, so later calls don't move it forward. Setting it unconditionally would make it "last noted", which is useless for startup timing. One thing to check is whether now could ever be 0, which would fail the falsy guard, but in practice it isn't. A test should check that begunAt is set on the first call, does not change on later calls, and is never later than firstPassAt.